The rotating-squares puzzle accepts any int as a square's group id, but the arrangement code assumes each group's four elements exist. A very large or very negative group makes 4 × group overflow. A group past the loaded elements leaves a square that can never be solved. Such a square should draw nothing and be ignored by the solved check. The shuffle should log it so bad level data can be found, and the game should never be stuck unsolvable.

Today ResetArrangement fills place j of each square with 4 * GroupOf(s) + j in int32. IsArrangementSolved checks each place against 4 * GroupOf(s) to that plus 3, also in int32. Any group id whose product falls outside the int range overflows, which is undefined behaviour. A group whose four elements all fall outside m_arrElements still demands pieces that never exist as elements, so the square blocks the solution. I will compute the first element index in int64 through a small FirstElementOf helper. OwnsElements then says whether any of the four indices, first to first + 3, falls within 0 to Count() - 1. I could clamp or reject group ids where they are stored. But any int is stored as a group id, and the rule "owns no element, so draws nothing" keeps storage and loading unchanged.

When a place's index does not fit in int32, it holds kNoElement (-1). That names no element, and drawing should treat it the same way; I still need to check the draw path for that. The solved check skips squares that own nothing and compares the int32 places against the int64 bounds. Shuffle logs each such square through WriteLog, so it needs the engine log include. Tests should cover the INT32_MAX and INT32_MIN groups without overflow, a group just past Count() reading as solved, and a group that partly overlaps the elements still being checked.